The quick-save damage test that checks a non-finite blob record refuses the whole load has grown into three copies of the same steps: a loop over non-finite blob heights, then a separate block for a rope anchor weight beyond any share the game uses, then another for a huge but finite height that must load. I want one compact table of cases with the same coverage, so a new kind of damage is a single line to add and the test reads at a glance.

Today the test edits the saved `GameState`, snapshots `state_of(gs)`, calls `load_quick_save` and checks the outcome three separate times. The non-finite loop only changes `blobs[1].y`. The weight block resets y to 0 and sets `anchor_weight` to 2.5. The final block puts the weight back to 2, sets y to 1e30 and asserts that the load succeeds. After that, the checks on `level_index`, player 0's x and the blob's y all depend on that last load.

I'm turning this into an array of cases, each with a blob y, a rope weight and whether it should load. Every iteration sets both fields, so no case inherits what the one before it left behind. The non-finite cases now state a weight of 2 explicitly. I compare the load's result with the expected flag. The state must stay untouched only when the load is refused. The 1e30 case has to stay last so the checks that follow still see the loaded state. The failure messages stream the blob y, plus the weight for the state check, so a failing case can be identified.

There are two trade-offs. The old `ASSERT_TRUE` on the good load becomes an `EXPECT_EQ`, so a failure there no longer stops the test before the follow-up checks. Also, the check that `host.messages` is empty now runs once after all the cases, including the weight refusal and the successful load, not just after the non-finite ones. I think neither of those posts a message, but `load_quick_save` still needs a look to confirm it.